No test covers a write that fails on the write-behind thread. When an output grows past the point where a second thread takes over writing and then hits a file-size limit, it must still end as "Cannot write out" with exit status 4, like a failure on the main thread.

Today OutputFile::flush writes directly until it tries startBehind(). It tries only when one flushed block crosses writeBehindBytes, tested as written_ >= writeBehindBytes with written_ - n below it. That works only if written_ and n match exactly at that block, so the crossing may probably never be caught. I would rather keep a behindTried_ flag, reset in attach(), and try once as soon as written_ reaches the mark. The flag keeps a thread that cannot start from being retried on every later block.

Starting a thread also touches the thread_local Context in the interposing library. Its first lookup in a new thread probably goes through the loader, which allocates and so re-enters the library. Making it initial-exec avoids that. The test writes 16 + 1,572,864 bytes of HgtMake output under prlimit --fsize=1200000, so the failing write is the second thread's. It should still give "786432 Height entries created", "Cannot write out" and status 4.